When csv2vcf converts a typed contact list, a number that contains letters, or that no numbering plan gives out (wrong length or unknown prefix), is written without any comment. Such rows should be named on standard error and listed in the --rejects CSV, still written to the output. The problem column should carry a Chinese explanation that tells the user what to check. That matters because a mistyped digit would otherwise reach the phone unnoticed.

Today whyRowRejected builds the rejects file's problem text from kWhy, matching on the problem's kind and a NumberFault. The fault comes from numberDamage only when the kind is DamagedNumber; otherwise it is None. The reader is gaining a DoubtfulNumber kind for numbers that checkNumber judges doubtful. That kind would have no entry in kWhy, and numberDamage does not say whether a number holds letters or is simply not valid. So the rejects file would probably fall through to some generic text, or none, for exactly the rows the user most needs explained. I add two entries keyed on DoubtfulNumber: one for NotDigits (letters or other characters) and one for NotValid (asking the user to check the digit count and prefix). I widen the "for DamagedNumber" comment on the fault field to match.

For the fault itself I take checkNumber(number).fault for both number kinds, not numberDamage plus a separate doubt check. That keeps one classification for everything, the same one the stderr warning in warn is switching to, so the two reports cannot disagree about a row. I still need to confirm that checkNumber's fault for damaged numbers is the same CutTo15Digits, NotAscii or scientific-notation value numberDamage gave, so the existing DamagedNumber texts still match. Tests should pin down three things: a row with letters and a row with an impossible number each get their new text in the rejects CSV, and damaged-number and MoreNumbers rows keep their present texts.